The report preview window code and its tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces. Continued expressions start with a leading `+`. Test includes are out of order. This makes diffs noisy and reviews harder. I want these files brought to one consistent, formatter-enforced style, with no change in behaviour. All existing tests should still build and pass.

In the preview window source, the namespace braces sit on the same line as `namespace report` and the anonymous namespace, and closing comments have two spaces before `//`. Many statements in `buildToolBar` are single long lines: the `addAction` calls for exportPdf, outline, previousPage, nextPage and selection, and the `connect` calls for the previous and next page actions and the zoom combo box. The same goes for the ternaries that add ".pdf" or ".tgp" in the ask-methods, while the `getSaveFileName` and `getOpenFileName` calls there are already wrapped but get rewrapped. `showProblems` breaks its concatenation with `+` at the start of the continuation line. The header and both test files share these habits and also put `class X : public Base {` on one line with `public:`/`private:` flush left.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts a little further. Rewrapping by hand would only move the inconsistency around. Instead I want to run the formatter over these files and accept its output as it comes, so that later edits can be checked mechanically. The target style puts braces for namespaces and classes on their own line. It indents access specifiers by two spaces, uses a single space before trailing comments, and uses a narrower column limit. It breaks after binary operators rather than before them.

Because the change is mechanical, I have to make sure it stays purely whitespace and ordering. The chained calls such as `addAction(...)->setText(...)` and `->setIcon(...)` must keep the member access on its own continuation line. Only the argument list gets rewrapped. Lambdas that fit, like `[this] { goToPage(currentPage() - 1); }`, should move to a continuation line intact rather than being expanded into blocks. The string literals contain accented Portuguese text ("Página", "Última página", "Relatório preparado"). They must not be altered, and they must not be split across lines, because a split would change the text shown to users.

The test files need one point of care. The formatter sorts includes, so `QApplication` moves up among the Qt headers and `QPrinter`/`QPrinterInfo` swap places. The blank line after `RenderFixtures.h` also disappears, which merges it into the same block as the `report/...` headers. That block is probably sorted too, and "RenderFixtures.h" still sorts first. Reordering is only harmless if every header is self-contained, so I'll confirm the tests still compile with the new order rather than assume it. In the test bodies, the initializer lists passed to `element(...)` and `push_back` get rewrapped, as does the range-for over action names. A trailing comment after a `QVERIFY2` line moves with its wrapped statement, which is fine.

The header changes the same way: braces on the class and namespace, indented access specifiers, single-space trailing comments. The column alignment of the comments after `exportPdf` and `copySelection` is lost. That alignment is exactly what the formatter won't keep, so it's acceptable. Other files in the project probably want the same treatment eventually. For now I'm keeping this to the preview window and the two tests touched here.

For verification there's nothing new to pin down behaviourally. The preview window tests still need to check the toolbar actions by name, their tooltips, lazy rendering and navigation. The printer tests still need to check page order. Both suites should build and pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the real guard against drift.